When another computer's clock runs ahead of this one's, its folder lock looks brand new for ever. The lock never counts as old, so a lock left behind by a crashed or switched-off computer blocks every save. Such a lock should lead to the same "continue?" question as an old one.

Today folderLockHolder works out ageSeconds from the lock file's modification time and clamps a negative age to 0. So a lock dated in the future reads as zero seconds old, and FolderLock only offers a takeover when ageSeconds reaches kOldLockSeconds. A lock from a fast clock therefore never qualifies. The cause is the clamp: it throws away the fact that the two clocks disagree. I will record that as a flag on LockHolder, with a small tolerance so a lock only a few seconds ahead still counts as fresh. I will not trust the negative age itself, because the size of the clock gap says nothing about how long the lock has really been held.

Such a lock can never grow old by this clock. So I treat it as old once it has outlasted the live-lock wait limit, and then ask through OldLockAnswer as usual. Locks held by this host are still never taken over, but busyMessage gets its own wording for them as another copy on this computer. oldLockQuestion needs its own wording for this case, since it cannot give a number of minutes. I also need to update the header comment. Tests should plant a lock an hour ahead, cover both "continue" and "nobody to ask", and lower the wait limit so the test stays fast.